When the interface runs in English, the graph still shows Spanish text. The frequency band labels painted beside the graph ("Delta", "Theta", "Alfa", "Beta") always appear exactly as written in the source. The undo and redo captions for point edits ("mover punto", "borrar punto", "añadir punto") also stay in Spanish. The band labels and the names of these edit steps should follow the chosen interface language, like the rest of the window, so English users do not meet Spanish fragments while editing a session.

Right now GraphView::paintGraph draws each entry of kBandNames through QString::fromLatin1, so whatever is in that array is painted as is. mousePressEvent hands history_->begin and EditStep plain string literals such as "mover punto", "borrar punto" and "añadir punto". Those names are stored and later shown in the undo/redo captions. Neither path ever goes through the translator, so lupdate has nothing to extract and the English catalogue cannot cover them.

The step names are kept as std::string inside the history, and the caption is built later. I don't want to translate at the moment of the edit, because the stored name would then be frozen in whatever language was active at that moment. Instead I'll leave the Spanish source text in the history and only mark it with QT_TRANSLATE_NOOP("EditStep", ...) where the step is made. The caption builder then calls QCoreApplication::translate("EditStep", ...) when it displays the step. Every call site that names a step has to use the same "EditStep" context, or its lookup will miss. That includes the duration change, the range change, the sequence change and copy recovery. For the band names, kBandNames gets marked with the "GraphGrid" context in its own header. That header is plain model code and probably uses the project's own no-op macro rather than Qt's, so the painter calls QCoreApplication::translate("GraphGrid", ...) with a matching context.

One edge case is "añadir punto", which is non-ASCII. The translate lookup has to match the UTF-8 bytes that lupdate extracted. A test should switch to English and check that the painted band label and the undo caption after adding, moving and deleting a point come out in English. It should also check that Spanish still shows the source text unchanged.